The rocket property and the spaceship physics property carry near-identical copies of the same flying-body code. Both create a spaceship physics entity and put it into the current physics level, and both take it out again only if that level still owns it. Both also send transform updates back to the game entity and copy velocity onto the entity. The copies already differ in small ways, such as assertion messages, and any fix to one is easy to miss in the other. Both properties should share one implementation of this lifecycle while keeping their current behaviour.

Today RocketProperty does everything by hand. SetupDefaultAttributes zeroes VelocityVector, sets RelVelocity to 1.0, MaxVelocity to 8.0 and Moving to false. EnablePhysics fetches the physics level from Physics::Server and asserts it exists. It then creates a Physics::SpaceshipEntity, sets the entity's unique id as user data so contacts and rays lead back, and sets the composite name from Attr::Physics and the transform from Attr::Transform before attaching. DisablePhysics removes the body only when its GetLevel() still matches the current level. Stop zeroes the desired velocity and clears Moving and VelocityVector. ReflectPhysics sends an UpdateTransform when the transform changed, and it writes velocity back only while the property is active and has an entity. SpaceshipPhysicsProperty repeats the attach, detach and write-back steps almost line for line.

The need is plain duplication. The two copies have already drifted: the ship uses n_assert2 with descriptive messages, the rocket bare n_assert, and the comments differ. I want one place, a small ShipBody helper with static functions: SetupFlyingDefaults, Attach, Detach, Stop and WriteBack. Each property then calls these. Attach returns the new physics entity so each property keeps owning its own physicsEntity pointer, and the rest of the enable and disable sequence stays in the properties.

I could instead make RocketProperty derive from SpaceshipPhysicsProperty. But the ship carries navigation, audio, turning and movement messages a rocket has no use for. Free helpers over the entity and the physics body share exactly the common part and nothing else. Once this is in place, the rocket no longer needs the physics level and server headers, and the ship drops those plus the update-transform message header.

WriteBack needs the property itself, for IsActive, HasEntity and GetEntity, plus the body and the cached update message. The message has to go in by reference, so that re-creating it when a receiver still holds a reference (refcount above one) updates the property's member. Otherwise the reuse across frames is lost. In the ship, OnMoveAfter keeps its keepAlive pointers around the call, so the property and body still outlive the write-back. I should check that the rocket path is safe without one. The level-mismatch check in Detach must be kept: a level torn down before its entities has already removed them, and removing twice would be wrong.

Other things to settle: which assertion wording survives in Attach and Detach, now that one assertion serves both callers. The new header and source must be added to the build. I also need to look at whether the ship's own default-attribute setup and Stop should use the shared versions or keep their current form. I must not change the ship's behaviour by accident.

A test should pin down a few things for both properties. After enabling, the physics entity sits in the current level with the owner's unique id, composite name and transform. Disabling after the level has already dropped the body does not try to remove it again. Stop leaves desired velocity, Moving and VelocityVector at zero or false. Write-back sends an update only when the transform changed, and reuses the message unless a receiver kept it. Velocity is copied only while the property is active and attached. For the rocket, the defaults must still come out as 1.0 relative and 8.0 maximum velocity.